Every field from an imported record that has no place in the book gets a note in the import summary. Today each of these notes is first built as a new string of the contact's name, a colon, the field's line and " (no place in the book)", then checked for line breaks. With many contacts and many unplaced fields, this adds work and allocation that scales with the size of the import. The summary should read exactly as it does now, but build these notes with less overhead.

Right now notesOfUnplaced keeps one QString, text, and for each unplaced line clears it with resize(0), reserves room, and appends who(), ": ", the line and the noPlace suffix. It then passes inOneLine(text) to mSummary.addLine. The buffer is reused, but every note is still copied into it. Then inOneLine scans the whole string for breaks, and addLine encodes the result into its own buffer. In the usual case there is no break and that copy is wasted. The parts are already held in who(), line and a static suffix. So I give ImportSummary::addLine an overload that takes the line as an initializer_list of QStringView pieces. Its Data::append sums the pieces' sizes for the buffer and encodes them one after another. That way the note never exists as one QString.

I can't just pass the pieces, though. inOneLine joins a value's lines with ", ", and a break in who() or in line must still be turned into that join. So I move the break test out of inOneLine's lambda into free functions isBreak and hasBreak, and inOneLine uses them too. The caller checks who() and line, and only if either has a break does it concatenate and call inOneLine. The colon and noPlace suffix hold no breaks, so they need no check. A test should check that, for a name or line with and without an embedded \n, \r or U+2028, the summary text is exactly the same as before, and that the top-value counting by value still works.